When standard output cannot take what is written (a full disk, a closed pipe), the tool's socket-number and "sending done" lines are silently lost and it still exits successfully. An unreadable file is reported without the system's reason. Failures to write output should end the run with an error, and the open failure should say why.

Right now `makeAndShowSocket` and `sendFile` print with printf and move on. stdout is probably buffered, so a write error only shows up at exit, and nothing checks for it, so the exit status stays 0. I want a small `checkOutput` that flushes stdout and tests `ferror`, calling `fail("stdout")` when either goes wrong. That keeps the one failure path `fail` already gives: the system's reason, then status 1. I call it after the socket line and after the "sending done" line. I considered checking every printf's return value instead, but with a buffered stream that misses errors that happen later, at flush time.

In `openOrExit` I save `errno` before the printf, because that first output can change it through a terminal check. Then I flush stdout so the message comes before stderr when both go to the same place, restore `errno`, and call `perror("open")`. The exit code stays -1. The header also needs a declaration for `checkOutput`. A test should show that a sender whose stdout is a full device, such as /dev/full, exits 1 and reports "stdout", and that a missing file prints the open reason.